A thread that helps the render pool through helpRenderJob, but also has other duties, is stuck inside a whole piece before it can get back to them. Those duties then wait for the full piece. The thread should be able to look at its own work at short intervals while it helps.

Right now helpOnce checks the open range without the lock, takes kHelpSize items with next_.fetch_add, runs range.piece once over the whole span, and then leaves. A helper with other work has no way back in until the piece finishes. kHelpSize is set large so that joining and leaving under the mutex costs little, so making it smaller to suit these helpers would hurt every other caller. What I'll do instead is let the caller pass an optional callback and context. When a callback is given, I split the claimed span into steps of kHelpStep, which is 32, call range.piece for each step, and call the callback only between steps, never after the last one. With no callback the old single call stays. The callback runs before leave(), so the thread is still counted in the range while it runs, which probably needs a look.

The last step can be short when end is not a multiple of 32 past begin, or when range.count clips the span. The loop breaks when to equals end. The header defaults both arguments to null, so existing callers of helpOnce keep working. helpRenderJob forwards the new arguments, and its declaration and callers still need checking. A test should pin down three things: the steps together cover exactly [begin, end) with no overlap, the callback runs once fewer than the number of steps, and a span of 32 or fewer items never calls it.